The publisher now needs to read a published catalogue in more places than the "previous mirror" lookup used by `qavopublish build`. Building should also sign a manifest beside the catalogue, with its serial following the mirror it replaces. Checking a published mirror needs the same catalogue records and the same list of served files. Today that reading is locked inside the previous-listing code, tied to its RSA check and to recording file times. The goal is for all of these to read catalogues exactly the way the updater does, through one shared reading.

Today `previous_listing_load` does everything in one pass. It builds the path from root and catalogue name and checks the RSA signature with `rsa_verify_file`. It reads the file with a local `read_whole` and decompresses everything except the trailing `kRsaSignatureSize` bytes into a private `mkstemp` file, because the loader takes a path. It runs `update_get_information` on that file and unlinks it. Then, through the `note` helper, it records the time of the updater's own entry and of every kit module file that has a non-empty sitepath.

The manifest work needs two of those pieces on their own. Signing a manifest for a staged tree, and checking a published one, both need the catalogue as the updater loads it and the files a mirror serves, in catalogue order. Copying the decompress-to-temp-and-load sequence, or the walk over `update_file` and `kit->modules`, into the manifest code would let the copies drift apart. So I split this file into three parts. The first is a reader that takes a path and returns the loaded `InfoRecord`, or null. The second is an enumerator that returns the `FileRecord` pointers with a non-empty sitepath, the updater's entry first. The third is `previous_listing_load`, rebuilt on top of both.

The reader deliberately does not check the RSA signature. The previous listing keeps that check itself, before it calls the reader. A caller checking a mirror has its own keys and probably wants to load the catalogue and report problems whatever its signature says. I'll state that in the header comment so nobody assumes reading implies a signature check. `read_whole` moves into the shared publish utilities so this file and the build and verify code use one copy. The temporary name drops "previous" for a neutral prefix, since the reader now serves more than the previous listing.

One edge case needs care. The old code never subtracted `kRsaSignatureSize` from a file shorter than a signature, because `rsa_verify_file` had already turned such a file away. Once the reader can be called without that check, the subtraction would wrap around in the length passed to `fmemopen`. The reader must therefore return null when the text is shorter than the signature. The enumerator has to handle a catalogue without a kit, returning just the updater's entry. It must also skip a null `update_file` and records with an empty or missing sitepath, as `note` did.

Alongside this, the header needs `<memory>`, `<vector>` and the infofile header for the new declarations. The publish utilities declare `read_whole`. In the build, `check_catalogue` should hand back the records it loaded so the manifest can be signed from them. The manifest code should use the reader on the mirror being replaced, and the enumerator for the file list, so signing and checking see the same files.

Tests should pin down that the previous listing behaves as before. A validly signed previous catalogue yields the same sitepath-to-time map, and one failing the RSA check yields nothing with `root` left unset. For the reader, a missing file, one shorter than a signature and one whose text doesn't parse each give null. For the enumerator, the updater's entry comes first, module files follow in order, empty sitepaths are dropped, and a catalogue without a kit gives only the updater's entry.